The comment on how the clock rate is measured says the 500-tick interval is off by up to one tick step everywhere. That holds on Windows but not on POSIX, where the tick count starts at its first read. The comment should say how each platform behaves, so readers can judge how accurate the rate is.

The file's opening comment treats the millisecond tick as one thing. It says the start tick is read at an arbitrary point within a step, so the interval is 500 ms give or take one step. The declaration of HardwareMillisecondTick is being reworded: Windows counts from boot in steps of its timer's resolution, while the POSIX count starts at 0 on its first read and steps by exactly 1 ms. The rate measurement's start tick is probably that first read on POSIX. If so, the count is at the very start of a step there, and the wait lasts 500 ms to within one pass of the loop rather than one step.

I am only rewriting the comment to separate the two cases, keeping the note that nothing corrects for the error or for the cycles spent outside the wait. No behaviour changes. I should still check that nothing else reads the tick before the rate measurement on POSIX, because an earlier read would make the "first read" claim wrong. A test could check that the first POSIX read returns 0.